Every launch of the program pays for the OpenGL driver, even though most sessions never open a web page. Today the application asks Qt to share GL contexts before the application object exists, because the web engine crashes without that. Qt then creates a global share context up front, which loads the GL driver on every start; the comment puts that at about 60 ms and 20 MB with Mesa. The cost should be paid only when the web engine is actually loaded. The engine must still get its shared context and must not crash.

Right now `main` sets `Qt::AA_ShareOpenGLContexts` before constructing `QApplication`, and `WebEngineLoader::load()` refuses to go on if the attribute is missing. The test's `main` copies that setup. The attribute makes Qt build its global share context while the application object is being constructed. That forces the GL driver to load on every launch, even when no page is ever opened.

I want to create that context lazily, just before the engine module is loaded. That means only when a module file actually exists in one of `m_folders`. Qt has no public setter for the global share context, but QtGui exports `qt_gl_set_global_share_context`, whose declaration is only in the private headers. I will declare it myself rather than pull in private headers. I create a `QOpenGLContext` parented to the application. If `create()` fails, I delete it and record a problem, and I break out of the loop instead of trying each folder again. If a global share context already exists, I reuse it. I still set the attribute afterwards so that windows created from then on share with the context, and so code testing the attribute sees it as set. Qt warns that the attribute is set after the application object. That warning is expected here, so I briefly install a message handler that drops messages starting with "Attribute " followed by that attribute's name, then restore the previous handler.

The upfront attribute goes away in `main`, and the test can use `QTEST_MAIN` again. That also checks that the loader no longer depends on the early setup. A test should load the engine and create a page without crashing. If it can, it should also confirm that `QOpenGLContext::globalShareContext()` is non-null afterwards.